When a take cannot be written to disk, the recorder only logs a line, and the code that waits on the take learns nothing about why it failed. Callers need to ask about a given take afterwards and get the reason, in the operating system's own words where it gives any, so the user can be told what went wrong.

Today openTakeOnWriter builds a plain juce AudioFormatWriter through createTakeWriter, and failOnWriter logs "take N not recorded: why" only the first time for a take, then sets writeFailed. The reason exists only in the log. The jobs that call waitUntilClosed or holdsTake can see that a take is missing but not why. I am moving all WAV writing onto the shared CheckedWavWriter, which checks every write and keeps a status with the OS error text. Its construction also takes over opening and truncating the file. That means the recorder's member becomes a std::unique_ptr<CheckedWavWriter> and needs a forward declaration in the header.

To keep reasons, I add a small ring of eight FailureNotes under a mutex, indexed by generation modulo the size. failOnWriter fills the slot on the writer thread, and getWriteResult reads it from message or job threads. A slot that a newer failure has overwritten, or a generation of 0, returns ok, so old reasons simply expire. Tests should pin down a few things: the failing open returns the stored message, a take that succeeded returns ok, and a reason is gone once the take eight generations later has failed.